Writes to employee.dat only compare the file's size with what the index expects. If another file is put in its place after the index is built, records meant for the indexed file go into the new one. A write should instead be refused unless it targets the file that was indexed.

Employee::open defaults to RecordFile::Check::kQuick, which sizes the file with FIONREAD. That only works for files under 2 GiB and says nothing about which file is open. writeAt then compares sizeAtOpen() with the offset, so a replacement file of the right length passes. holds() already compares inodes, but it does so through raw statx calls on lockDescriptor. I'll have RecordFile's stat fill one facts record holding type, size, device and inode, and drop the FIONREAD path. Employee::open will default to the full check, buildIndex will keep inFile->facts() in a static `indexed`, and writeAt will throw FileChanged on a device or inode mismatch as well as on the old size rules. holds() will compare against `indexed`, and resetIndex will clear it.

load() only reads, and what it reads reaches the file again only through write(), which checks identity. So load can open with Check::kNone and rely on a short read to throw EndOfFile instead of sizeAtOpen. Tests should cover three cases. Swapping in another file after buildIndex must make a write throw FileChanged. Cutting the file short must make load throw EndOfFile. Appending at the indexed end must still work.